A hostile map tiles file can still stall the reader. Opening and tile reads are capped only by SQLite step counts, and one step can take milliseconds, for example when it builds a large value. Opening and each tile read also need a wall-clock bound, so that a bad file is refused quickly. The refusal messages should name both bounds.

Today mbtiles_file sets calls_left_ to open_steps or tile_steps divided by step_interval. It installs a free count_down progress handler that decrements that counter and stops the query once it drops below zero. This bounds VM steps but not time. A step that builds a big value can cost milliseconds, so millions of them can run far too long. I'll give the object a deadline beside the counter and route the progress handler through a member, spent(), with budget(steps, seconds) starting both. I'm not adding a second failure flag. When time runs out, spent() forces calls_left_ negative, so the existing checks on calls_left_ < 0 in open and tile_data keep working unchanged. A refusal then can't tell which bound tripped, so the messages name both.

The constants are open_seconds = 5 and tile_seconds = 2. The "earlier read" message no longer cites a step count. The tests expecting refusal text need "or 5 seconds" and "or 2 seconds". The fuzzer's SQL runner also gets a time bound for the same reason.